When a write to a log ring fails, the error logged to syslog should name the file being written. Today it names whatever the kernel reports for the open descriptor. Where that lookup fails, the message only says "descriptor N". Where it succeeds, the name may not be the one the caller opened, for example for a temporary copy that has since been renamed or removed. That leaves operators unable to tell which log file or copy failed. Every failed write in the ring code and the size-copy code should report the path the caller opened, along with the byte range.

Right now `WriteAt` takes only a descriptor, buffer, length and offset. It hands `WriteAllAt` a span with a null device. On failure it calls `FdPath`, which does a `readlink` on the descriptor's entry under `/proc/self/fd`, and plugs that string into `r.span.device` before logging `r.Describe()`. If `readlink` returns zero or less, the name becomes "descriptor " plus the number. Every write in the ring code goes through this: `WriteMarker`, the header words through `WordSet` (which `HeadSet`, `TailSet` and `HeaderInit` use), the record write in `LogRingWrite`, and the copy in `LogCopyToSize`.

The problem is that the name comes from the kernel rather than from the caller. Without `/proc` the message degrades to a bare number. Even with it, the link text is whatever the kernel says now. For a file that has been unlinked or renamed, that is probably not the path anyone recognises. Yet every caller already holds the path it opened: `LogRingWrite` and `MakeRoom` get `path`, and `LogCopyToSize` builds `temp`. So I'll thread a `const char *path` through the write helpers and put it straight into the span passed to `WriteAllAt`. That lets `Describe()` probably carry it without patching the result afterwards. `FdPath` then goes away, and so do the `limits.h` and `stdio.h` includes that only it needed. `snprintf` is still used in the size-copy code, but that is a different file with its own includes.

I considered keeping `FdPath` as a fallback, or keeping a table from descriptor to path inside the module. The fallback keeps the unreliable lookup alive for no gain, since every call site can supply a name. A table adds state that has to be kept in step with opens and closes. An explicit parameter is plain and costs nothing on the success path, where the old code did nothing either.

The signature change spreads. `WriteAt`, `WordSet`, `HeadSet`, `TailSet` and `HeaderInit` all gain the path, and the declarations of all but `WordSet` in the header change with them. I'll also give `WriteAt` a comment saying a failure is logged with the path, the byte range and the file the descriptor has open. In this file, `WriteMarker` and `EmptyRing` gain a path parameter too. `MakeRoom` already receives `path` for `LogCorrupt`, so it just passes it on. The reads (`ReadAt`, `HeadGet`, `TailGet`) keep their signatures.

The copy path needs care. There the output descriptor belongs to the temporary file, not to `path`. So `CopySegment` gets a separate output path, and the header write, both segment copies and the final `TailSet` must pass `temp`. Passing `path` would name the live log for a failure in the copy, which is the very confusion this is meant to remove. In `LogRingWrite`, the header reset for out-of-range offsets and the final `TailSet` both pass `path`. The syslog line numbers and failure strings stay as they are.

A test should force a write failure on a ring file, for instance a descriptor opened read-only or a full filesystem. It should check that the syslog message contains the caller's path and the byte range, with no "descriptor N" wording. A second case should fail a write during `LogCopyToSize` and check that the message names the temporary file rather than the log. It is also worth confirming that normal writes and wraps still produce the same file contents. The change should touch only error reporting.